Formatting in the connection-handling code of the simulator server drifts from the project's style. A trailing comment is padded with extra spaces, and the `frameLike` expression runs past the line-length limit. Bring both in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

This is purely about layout. In `Connection`, the comment after `jobData` is preceded by several spaces instead of the single space the formatter uses for trailing comments. Inside `Drain`, the `frameLike` initializer puts the size checks against 2 and `kBulkChunk` and the comparison of the first byte with the buffer length all on one long line, which probably exceeds the configured column limit. I break that line after the assignment and indent the continuation the way the formatter would. I am not reordering or simplifying the condition, because that could alter short-circuit evaluation or readability for the next reviewer.

Nothing else depends on this. The struct layout, the conditions and the chunk handling stay identical, so no test needs to change. The existing tests for bulk and frame-like data should simply keep passing. The only thing to confirm is that running the formatter over the file now produces no further edits.